On monitors above the design DPI, Win32 forms and controls come out at their designed pixel sizes. Text is tiny, the layout is cramped, and mouse positions no longer match the designed coordinates. Forms should be laid out for their monitor's DPI: fonts, control bounds and mouse input scaled. When a form moves to a monitor with a different DPI, it should re-lay itself out.

Right now FontOf caches one HFONT per name, height and bold, and sets lfHeight straight from the designed height. ControlWindow::ApplyBounds passes designed Left, Top and ShownSize to MoveWindow unchanged. HandleMouse reads client pixels as designed coordinates. All of that is only correct at the design DPI. The window-level interface needs two things: a way to ask a window for its DPI, and a hook for when the DPI changes. I'm adding a virtual Dpi() to PeerWindow. A form returns its own DPI. A control returns 0 and follows its form, so a DpiOf(hwnd) helper walks to the root window and falls back to the root window's DPI. Another virtual, DpiChanged(), lets each control re-send its font, reapply its bounds and repaint.

FontOf takes a dpi and caches by the scaled height, so each monitor gets its own font. ApplyBounds scales each edge rather than the width, so controls that meet in the design still meet after rounding. The right-anchor margin stays in design units and is scaled at use. HandleMouse unscales only real mouse messages. Form frame metrics and the restore geometry need the same conversion. Tests should check that adjacent controls share an edge at 144 DPI and that a click position maps back to design coordinates.